Exports can overwrite a user's earlier work without warning. When a render started from the export dialog, or an MP3 export, targets a file name that already exists, the old file is replaced. A Publish Pack also reuses an existing folder of the same name and writes over whatever is in it. The export dialog should be able to ask the user first; if the user keeps the file, nothing is written and no job starts. Each pack should get a new folder of its own. A pack that cannot write one of its files should fail before rendering and leave no folder behind.

Right now `start_export` always answers with a job id, and `export_audio` always answers with a written path. Neither checks whether something already sits at the output. The audio export writes under a partial name and then lets `claim.take` move it into place, so any earlier MP3 there is lost. `publish_dir` passes `sanitise(name)` to `output_folder`. That function creates the folder or reuses it, and the router test even states "Reused". So a second pack with the same name lands on top of the first.

For the single-file exports, I want the caller to decide whether the user is asked. The dialog render and the audio button should be asked; scripted callers should not. So I am adding an optional `ask_before_replacing` to `ExportRequest`, read as `askBeforeReplacing`, and a matching argument on `export_audio`. If it is left out, the old replacing behaviour stays. The check itself goes into one helper, `may_replace(app, output, ask)`. It returns true when asking is off or nothing is at the path, and otherwise defers to `project::replace_confirmed`, the confirm dialog the project code already has. I use `symlink_status` so that a dangling link still counts as "something there". When the user keeps the file, the result has to be "none" rather than an error, because keeping a file is not a failure. That is why both commands now return `Result<std::optional<std::string>>`. In `export_audio` the check runs after `usable_output` and before any partial file or ffmpeg run. In `start_export` it has to run before the scratch folder is prepared and the job is started, so that nothing is left behind. I still need to look at that body, and at any other callers of these two functions.

For packs, asking per file would be clumsy, and the request is that a pack never replaces anything. So `publish_dir` gets a new folder: the stem first, then "{} (2)", "{} (3)", and so on. It uses `mkdir` and moves to the next number on `EEXIST`. This also skips a plain file with that name, not only folders. I stop going through `output_folder` here, because its reuse behaviour is exactly what I need to avoid. Instead I resolve the parent from the trimmed base or `default_export_dir` myself.

The second concern is early failure. A name that is too long for the filesystem would otherwise fail only after rendering. So I probe every file a pack writes (both video containers, the MP3, thumbnail, chapters and blog post) with an exclusive create and then remove it. If any probe fails, I undo the folder I made and any missing parents I created along the way. I record those parents outermost first and remove them deepest first with `rmdir`, which only succeeds on empty folders, so nothing the user owns is touched.

Tests should cover three cases for the audio export. With the key left out, there is no dialog and the file is replaced. When the user answers keep, the command answers null and "mine" is still there. When the user answers replace, a real MP3 is written, and the dialog title is "Replace the existing file?". For `publish_dir`, a second call must skip a file named "Easter_Sunday (2)", return "(3)", and leave that folder empty. Creation errors should still read "Could not create …", and a refused name should leave no folder behind.